Reading peak lines quickly currently depends on a fragile contract. Every caller must say how many bytes past a line can be read, and buffers must be padded to match. The DTA-in-zip reader pads each member it extracts, and callers that leave the count at its default silently lose the fast path. This contract is hard to keep correct, spreads through the MGF parser and the DTA merge code, and makes extracted buffers larger than their content. The usual peak line should be read on its fast path wherever it appears, using only the bytes of the line itself.

Right now `parse_peak_line` and `check_peak_line` only try the usual-line path when `readable_after` is at least 18. That path reads short plain decimals in whole words, which is why it may need bytes past the line. To meet that, `read_entry` grows each member's string by `kMemberPadding` (32) bytes and computes the CRC over only the first `have` bytes. `merge_dta_member` passes `bytes.size() - pos + readable_after` for each line. The MGF parser threads the count through `feed`, `feed_other` and `peak_line`, and `feed_other` also adds the whitespace that stripping removed from the end of the line. `read_mgf` passes `TextLineReader::kReadablePastLine`. Any caller that leaves the count at the default of 0 falls back to the general reader, even for a perfectly ordinary line.

I'd rather make the usual-line check bounded by the line's own end. `read_usual_peak_line` and the check would use `read_plain_decimal` / `scan_plain_decimal`, which stop at `end`, so the readable-bytes question goes away and the fast path no longer depends on the caller. The alternative is to keep the word reads and audit every caller for padding. That is what the current design implies, but it is exactly the burden I want gone. Once the parameter is gone, `read_entry` resizes to `have`, the CRC runs over the whole of `out`, and the padding constant disappears. All the signatures and their comments lose `readable_after`, including the declaration of `merge_dta_member`.

The edge case that matters is a line that is a view into a larger buffer. The digits right after the line must never be taken into the intensity. A number at the very end of the line, with no trailing space, must still be accepted. The test should check that `parse_peak_line`, given a line whose buffer continues with more digits, gives the same bits as a field-by-field float parse with the intensity rounded to 5 decimals. It should also check that checking fails wherever reading fails. The `TextLineReader::kReadablePastLine` constant may no longer have any users, and that still needs a look.